The in-step controller sometimes needs a pane to stop and wait in place while the others catch up, for example after its alignment map changes. Today the media player pane rejects a speed trim of zero, so that pane keeps playing when it should hold. A zero trim should freeze the picture. Negative and non-finite trims should still be ignored, and the user's own rate should stay as set.

Right now TWindowsMediaPlayer::SetSpeedTrim returns early when the trim is not finite, is zero or below, or equals the current trim. So a zero trim never reaches FEngine->SetRate. The controller now sends a speed of 0.0 for a pane that is waiting, and the trim it sends becomes that speed. A pane told to wait therefore keeps moving. The fix is to relax the guard from "<= 0.0" to "< 0.0". Zero then passes through and the engine gets SetRate of FRate * 0, which is 0. Negatives, NaN and infinities still get dropped. I won't add a separate pause path. A rate of zero keeps the trim a single multiplier on FRate, and GetRate keeps reporting the user's rate.

The existing test uses 0.0 as its example of an ignored trim, so it has to change. After a trim of 1.004 and a rate of 2.0, the test should send -1.0 and expect nothing. It should then send 0.0 and expect "SetRate 0" to follow "SetRate 1.004" and "SetRate 2.008". It should also check that GetRate still returns 2.0. While I'm in that file I'll rewrap the position-report lambda.